The access specifiers in the header that declares the monitor's front-end interfaces sit flush at column zero. Other code in the project probably indents them by two spaces inside the class body. This affects IResponseGraph, IPanelView, ITrayView, IUserDialogs, IShellCommands, ITimerHost and IUiDispatcher. The header should follow the house formatting so that it reads like the rest of the code and formatter runs stop producing churn. The change should only move whitespace, with no behaviour change.

Every interface class in this header opens its body with a bare "public:" at the left margin. The virtual members below it are indented four spaces. That holds for IResponseGraph, IPanelView, ITrayView, IUserDialogs (which derives from IMessageBox), IShellCommands, ITimerHost and IUiDispatcher. It is purely layout. The likely house style, and probably the formatter configuration, wants access modifiers indented two spaces, halfway between the class keyword and the members. Until the header matches, any automated format pass will keep rewriting these lines and adding noise to unrelated reviews.

I will indent each "public:" by two spaces and touch nothing else. I will not reflow comments, reorder members or change the four-space member indent. Keeping the edit whitespace-only means it cannot change any declaration, and review is trivial. I still need to check whether other headers in the project already use the two-space form. I also need to check whether a formatter setting such as an access-modifier offset is what drives it. If so, running the formatter across the other affected files could be a separate step, not mixed into this one.

There is no logic to test. The useful check is that the project still builds unchanged. Beyond that, a formatter check on this header should now report no differences, which pins the style so it does not drift back.